The save benchmarks for units, weapons and the upgrade table need to keep compiling and measuring the real save path now that the save functions are changing how they take the record. The weapon-list load benchmark also repeats the "entry position + 24" offset by hand. It should use the same rule the rest of the code uses to find a unit's weapon list, so the benchmark cannot drift from it.

Right now saveUnit, saveWeapon and saveUpgrade each load a record or table once into a const local, then call saveUnitRecord, saveWeaponRecord or saveUpgradeTable with it on every iteration. The save functions are probably being changed to take the record through a non-const reference, which a const local cannot bind to. I want to drop const from those three locals, the same way the pilot and skill-table save benchmarks drop it. I would rather not copy the record inside the loop, because that would add a copy to every measured save and skew the timing. The load still happens once, before the loop. Anything a save does to the record probably carries over from one iteration to the next, so that needs a look. It should not change which bytes are written.

loadWeaponList finds the start of the weapon list as demoFiles().units.positionOf(entry) + 24. The new image-records code gets that position from unitWeaponListStart(units.positionOf(entry)). So I will call that helper here as well and keep one definition of the offset. The result should be the same position as before, so the bytes read should match. The quickest check is to run the benchmarks, or an existing test, and confirm the weapon list for "오로라 포트리스" still loads its four weapons.